When the shutdown countdown ends, the alarm window blocks until the system answers the power-off request. On systems that first ask for a password, that wait can be long. The window should stay responsive and show that it is waiting. A second countdown ending meanwhile should not raise another prompt. Pasting an enormous reminder text should not stall the window either.

Today onShutdownTick stops the timer and calls runtime().shutDown(1, true), which returns a ShutdownResult at once. If the request fails, it shows a message box. That synchronous call is the problem once a platform has to ask for a password. So I am changing the Runtime interface so that shutDown takes a completion callback, and each platform, the screenshot runtime and the test fake have to follow. In the header, Runtime now has to be a full include rather than a forward declaration, because the new onShutdownAnswered slot takes Runtime::ShutdownResult by reference.

While the request is outstanding, label 标签6 (held in m_note) shows a pending text. When a second countdown ends, the code checks that text and returns early, so only one prompt appears at a time. The callback captures a QPointer, in case the window is destroyed before the answer comes. Once the answer arrives, the label goes back to the caption the window was built with.

I am also capping the reminder length with a textChanged handler, so that a huge paste is cut down. Tests should use the fake's delayed answers. They should pin down that a second tick sends no new request while one is pending, and that the label resets once answerShutdown fires.